Run-length BMPs (8-bit and 4-bit) do not load. The GPU setting rejects them outright as "compressed BMP is not supported". The software ("/DIB") setting is worse: it never looks at the compression field, so it reads packed data as raw rows and draws garbage instead of failing. That setting also assumes the palette of an 8-bit file starts right after a 40-byte information header, so files with a larger header get wrong colours.

The GPU setting should draw run-length BMPs correctly. The software setting should refuse packed pixels with its usual broken-image message, and it should find the palette wherever the header puts it.

Today `decode_full` accepts compression 0 and 3 and refuses everything else with one generic message. `decode_dib` reads the bit depth and accepts 8, 24 or 32 bits without ever checking compression. An RLE8 file therefore passes its depth check, and its packed bytes are indexed as if they were rows of palette indexes. For 8-bit pixels it also reads the palette at the fixed offset 54, which holds only when the information header is 40 bytes. A file with a V4 or V5 header puts its palette later, and the colours come out wrong.

For the full decoder I want real RLE support, limited to the legal pairings: compression 1 with 8 bits and compression 2 with 4 bits. Unpacking straight into the output while walking the stream would tangle with the bottom-up row flip and with delta jumps. Instead I expand the runs into a plain buffer of one index per pixel, `w*h` bytes, in stored (bottom-up) order. Skipped pixels stay 0. Then I map each index through `palette` row by row, flipping as the plain path does. The size is already bounded by `image_size_ok` before this buffer is allocated. I should still confirm that `palette` has room for every index an 8-bit run can give, up to 255. I also need to check that its entries are already filled for the bit depth at the point where the RLE branch runs.

The escapes work as follows. A pair starting with 0 means end of row when the second byte is 0, end of picture when it is 1, and a delta when it is 2; the delta needs two more bytes. Any higher value starts an absolute run of that many pixels, padded to a whole word. For 4 bits, the count is in pixels and each byte holds two nibbles, high nibble first. The absolute byte count is (value+1)/2 and is padded to even as well. Writers often emit runs wider than the picture to pad rows, so pixels outside the picture are dropped rather than treated as an error. A delta or absolute run that reaches past the data fails with "BMP run-length data is broken". A stream that simply ends without its end-of-picture mark keeps whatever it decoded. RLE with negative height is not a valid form, so I refuse top-down RLE explicitly. The message for other unsupported compressions should name the number.

For `decode_dib`, adding RLE is out of scope. Its games expect the one "bloken?" message for anything it cannot read, so any nonzero compression fails with `kBrokenImageMessage`. The one exception is a 32-bit bit-field file whose masks at 54, 58 and 62 are exactly 0xFF0000, 0xFF00 and 0xFF. Those pixels read identically to plain 32-bit pixels, so refusing them would only break working files. The palette offset becomes 14 plus the header size stored at offset 14. The 8-bit check then requires a header of at least 40 bytes and 256 four-byte entries between that offset and the end of the file. I write the bound as a division so the arithmetic cannot wrap.

The header comment describing both decoders needs to mention run-length support on the GPU side. It should also say that the DIB side reads the palette after the information header and refuses packed pixels.

Tests should cover several cases:
- An RLE8 and an RLE4 picture built by hand, using encoded runs, an odd-length absolute run (which checks the padding), end-of-row, delta, and end-of-picture. Compare every pixel, including ones left at index 0.
- Runs wider than the picture, which should be clipped.
- Truncated absolute and delta escapes, which should fail.
- A stream without its end mark, which should still decode.
- Top-down RLE, which should be refused.
- On the DIB side: RLE8 rejected with the broken-image message, a 124-byte header with its palette read correctly, standard 32-bit masks accepted, and unusual masks refused.